Opening a rich-text document whose runs use fonts that are not installed on this machine is slow. A document with thousands of such runs takes seconds to lay out. The text should still show in the document's own font, and the missing font names must not be lost. Reading the font of a selection should report the original name. Changing a selection's font to a missing font or to an installed one should work either way, and saving back to RTF should write each run with the font name it should have.

Today every run's family goes straight into the char format's font families. That happens in fromRichDocument, in setSelFontName, and in every reader of the format: selFontName, toRichDocument, and the Pango layout in the PDF export, each of which takes the first family or else the base font's family. When a family is not installed, Qt layout probably searches the system fonts for it each time, and that is where the seconds go. The names have to survive a round trip, though, so I can't just drop or substitute them.

My plan is to keep an uninstalled family's name in a user property of the char format, one past QTextFormat::UserProperty, and leave FontFamilies clear. Qt then falls back to the document font. One setter decides which property to use. It asks QFontDatabase::hasFamily and also accepts families that have QFont::substitutes, and it caches that answer per family in a static hash so repeated runs cost nothing. One getter prefers the user property, then the first family, then the base family. All the readers and writers I listed switch to these two functions, so there is one rule everywhere. Mapping missing families to some installed name would also fix the speed, but it would lose the name.

setSelFontName merges a partial format, so whichever property the setter does not set has to be set explicitly to empty. Otherwise a run that goes from a missing font to an installed one would keep the stale user property, and the getter would still prefer it. The test opens an RTF with one missing font and one installed font. It checks selFontName on each span, then sets a missing font across the boundary and an installed font on the first character. It saves, reads the file back with readRtf, and expects the runs "a"/DejaVu Sans, "bc"/Another Missing Font, and "d"/DejaVu Sans.